The sheet's layout is stored inside the document: every note carries its own laid-out position, zoomed box and stem direction, and rows hold scaled copies too. So laying a sheet out writes into the sheet itself, and two windows on one sheet cannot each keep their own placement. Layout should only read the sheet and keep its results per view. Mouse editing should keep working on top of that, including hovering, previews, guides and clicks in a window that shows the sheet scrolled.

Pointer editing reads placement straight from the notes today. The hit anchors use n.layout.x and n.layout.y, effectiveRow takes a root's layout.rowIndex, and the preview keeps its place in view.previewNote.layout. The hover guides come from each row's hoverAboveX and hoverBelowX. trackRow and placePreview take a mutable StaffRow, because tracking writes hover state into the row. rowUnder begins at view.firstVisibleRow and stops at layoutHeight, and the pointer coordinates it gets are never explicitly tied to a scroll offset.

Now the layout is moving into a per-view SheetLayout, so I need to read every position through the view. Anchors will take a NoteLayout beside the Note, effectiveRow will use view.noteLayout, the preview gets its own previewLayout, and the guides become one view.guide record with a row index. view.row now returns a StaffRow by value, so the row parameters here can become const. placePreview also needs the Track, since the preview's pitch still comes from the track, and it needs a NoteLayout to fill in. The header only has to forward-declare Track and NoteLayout. I am choosing one sheetY helper that adds view.scrollTop() over scattering that offset through the hit tests, and I want each function to say plainly which space its points are in. track and rowUnder take a window y and convert it. trackRow, placePreview and the click helpers work in sheet units, all except the raw input.

The guide check has one edge case. It used to be a bounds check on the row index, and now it must compare view.guide.row with m_guideRow, or stale values from another row would leak through. The callers in pointer_click.cpp still need a look to confirm they pass sheet points. A test should scroll the view, hover a note, and check that the same note is hit as without scrolling. It should also check that the sheet's notes stay unchanged after layout and tracking.